In the job list, the outcome drawn at the right edge of each row gets cut off when a vertical scroll bar appears or the list is resized narrower. The single column should always fit the visible width exactly, so each job's outcome stays fully readable.

Right now JobList only installs OutcomeDelegate on the QTableWidget and leaves the header at its settings from elsewhere, probably stretch-last-section. A stretched last section expands but does not shrink below the width it was given. So when a vertical scroll bar takes room from the viewport, or the window narrows, the one column stays too wide. The outcome the delegate paints at the right edge then falls outside the visible area, behind a horizontal scroll bar.

I'll turn stretch-last-section off and set section 0 to QHeaderView::Stretch, which tracks the viewport width in both directions. I'll also turn the horizontal scroll bar off so nothing offers sideways scrolling. Setting a fixed width on resize would also work, but it needs event handling that the header already does. This assumes the table keeps exactly one column. A test should check that the column width equals the viewport width both with and without a vertical scroll bar, and after the list shrinks.